Three command-line tools each carry their own identical helper that turns a list of strings into a JSON array of quoted strings: the simulator, the checker and the equivalence tool. When one copy changes, the others can drift, and the JSON that different tools print could then disagree. I want one shared implementation used by all three, with the JSON output unchanged.

In this simulator file, a local `json_list` builds the array. It writes "[", then each element through `zem_json_string` with commas between elements, then "]". It is used for a step's signals and for the outputs and configuration of each choice. The checker's witness output and the equivalence tool's signals and `json_alternatives` have byte-for-byte the same copy. `zem_json_string` already sits in the shared helpers next to `zem_write_output`, so a list version belongs beside it. I'll declare it in that header with a short comment and define it after `zem_json_string`.

Each tool then drops its local copy and calls the shared function. A wrapper kept in each file would still leave three definitions to keep in step, so I'm not doing that. The body stays the same, so an empty vector still gives "[]" and each string is escaped exactly as before. This file probably already includes the shared header, since it calls `zem_json_string`. A test should pin the output of an empty list, a single element and a list with quotes or backslashes, and check that the simulator's JSON for a step with several choices still matches what it printed before.